FileLock keeps its own raw descriptor or HANDLE and carries separate open logic for each platform. That duplicates what OsFile already does. FileLock should open its lock file through OsFile. The behaviour must stay the same: on POSIX the file itself is read-only. On Windows a hidden, unshared, delete-on-close lock file reports "busy" while another run holds it.

Today the POSIX OpenFlags switch maps each OsFile::Mode to open(2) flags. kRead gives O_RDONLY | O_NONBLOCK plus the cloexec/noctty bits. FileLock does not go through any of this. It stores a long long handle_ and opens the file itself. I want FileLock to hold an OsFile and make Release simply Close it, so OsFile needs a mode that means "open for locking." On POSIX that is just a read-only open of the target, since the lock itself probably comes from flock or similar afterwards. So kLock falls through to the kRead flags and adds nothing new.

On Windows the mode differs. The open uses no sharing, OPEN_ALWAYS, and hidden, temporary, delete-on-close attributes. An ERROR_ACCESS_DENIED while the file still exists means another run is closing its lock, and that should report EWOULDBLOCK. Tests should check three things: kLock opens an existing file read-only on POSIX, a second acquire reports busy, and the file disappears after release on Windows.